The project dialog still reaches its dialog base class, data exchange, standard button ids and wait cursor through the platform-layer UI namespace and header. That code now lives in its own top-level UI layer: a Dialog built from a template, with end codes and standard button ids. Move this dialog onto that layer so it builds against the new home and stops depending on the old platform UI location. It should look and behave as it does today: same template, same controls, same help handling.

Today CProjektDlg derives from platform::ui::Dialog with template 151. It overrides doDataExchange taking a platform::ui::DataExchange and uses platform::ui::WaitCursor in onInitDialog. It looks up the OK and Help buttons by platform::ui::kIdOk and platform::ui::kIdHelp, and its eventFilter falls back to platform::ui::Dialog::eventFilter. The new ui::Dialog takes the same (templateId, parent) constructor. It offers the same protected virtuals (onInitDialog, doDataExchange) and a control<T>(id) lookup, and ui::kIdOk and ui::kIdHelp exist there. So this is a requalification rather than a redesign.

I could keep a namespace alias or a using-declaration so the old names still resolve. That would keep a hidden dependency on the platform layer alive, and the point of the move is that this dialog no longer reaches into it. So I spell out ui:: at each use and take the wait cursor from ui/wait_cursor.h, dropping the platform/ui include. The header declaring CProjektDlg must change the same way: base class, the doDataExchange signature and the include of the dialog header. Otherwise the override no longer matches.

One thing to check is that ui::Dialog still routes eventFilter through its base so the Help-key handling keeps falling through correctly. The new Dialog declares no eventFilter of its own, so the call probably resolves to DialogBase or QObject; that needs a look. A test should open the dialog from its template and confirm the project combo and OK button are found. It should also confirm that the Help button and the help key both reach ZeigeHilfe, and that OK still reads m_strProjekt and m_strNotiz back.